When a workbook is dumped to text for comparison, a reader of the text file cannot tell where a sheet's rows end or where its cells are. A cell whose text holds line feeds or tabs spills into the following lines or cells. The shape and comment text written after the rows looks like more rows. As a result, the comparison cannot line sheets up by row and cell. After writing a sheet's rows, the dump should report how many rows there are and which cells run over, and by how much.

Today `dump_workbook_text` writes each cell followed by a tab and each row followed by a line feed. It calls `TABX_row_num` in the loop condition and then goes on to write shapes when `req.textbox` is set and `req.allpage` is not. Nothing records the layout. If a cell's text (or its text with formula) contains '\n' or '\t', the written file gets extra lines or columns, and nothing downstream can undo that. The UI interface already has a `sheet_begun` hook. The other side reads sections through the terminal UI's `sheets_of`, so a matching per-sheet notification fits there.

I'll count the line feeds and tabs in the cell text inside `put_cell`, before the cp932 conversion. Both are single bytes that conversion keeps, and counting the UTF-8 form keeps things simple. Each non-zero count goes into a `breaks` vector as {row, col - 1, count}. The column is minus one because `col` appears to be one-based in the `TABX_cell_name` call, and the struct promises zero-based values. I'll hoist the row count into `rows` so the same number I loop over is the one I report. After the rows, and before shapes, I'll call `ui.sheet_written(rows, breaks)`, but only when `!req.allpage`, because the all-page mode writes one combined file and per-sheet layout wouldn't match it.

A default no-op in `vergle_ui` keeps other UIs working. The threaded `dump_channel` needs a WRITTEN event that carries the breaks across, and the terminal UI stores them on the last sheet. A test should dump a sheet with a multi-line cell and a tab-holding cell, then check the row count and the break positions and counts. A test should also cover the early return on interrupt, which skips the call.